The time control misbehaves whenever a search runs across the point where the engine's 32-bit millisecond clock wraps, most visibly where the count's sign flips. Around that point, elapsed time comes out hugely wrong. The search may never see its time run out, may report a nonsense time taken, and may mispredict whether another iteration fits. The wrap comes round every few weeks of wall time, so it is rare but real. We want the time answers to be the same across either wrap as anywhere else, with tests that show it without waiting for the real clock.

Today clockMs builds a wrapping 32-bit count from the wall clock, reads it as signed and widens it to 64 bits. timeIsUp, timeTaken and continueDeepening then subtract these widened readings in 64-bit arithmetic. That works while both readings sit on the same side of the sign flip. Going from the largest positive reading to the most negative one, the 64-bit difference jumps by about four billion in the negative direction. timeIsUp then compares the budget against a huge negative elapsed and never reports time up. timeTaken casts garbage to int. continueDeepening gets a negative last iteration and an inflated remaining budget. The wrap to zero happens to survive, because the signed readings simply pass from -1 to 0, but nothing pins that down.

The search-limits code already does this correctly in its own elapsedBetween, which subtracts as unsigned 32-bit and reads the result as signed. I mean to lift that into the time-control header as a constexpr msBetween. Every difference of readings in the time control will go through it, and pollSearchLimits will use it too. That leaves one definition rather than two that could drift. I am not widening the clock to 64 bits instead, because other code stores and compares these readings, and the 32-bit wrapping contract is what they expect. The header comment should say plainly that a reading means nothing alone and that readings compare only through msBetween, which is right for any two less than 24.8 days apart.

Testing this needs the clock under control, since nobody can wait for the real count to wrap. I will make clockMs read its 32-bit count through a function pointer that defaults to the wall-clock routine. setClockSource replaces it, and nullptr puts the wall clock back. The engine never calls it. Setting searchStart and friends directly from the test would be easier, but it would skip clockMs and its signed widening, which is exactly where the bug lives. A small test-support header will hold a fed clock: feedClock sets the next reading, restoreWallClock undoes it, and SignFlipCount and WrapToZeroCount name the two wrap points.

The tests are parameterised over start counts: one far from either wrap, and for each wrap, starts 1, 100 and 2999 ms before it. Elapsed values up to 60000 ms then carry every case near a wrap across it. TearDown restores the wall clock so nothing leaks into other suites. Parameter names lose their spaces, because test names must not contain them.

The expected answers come from the budgets, not from any clock reading. timeTaken must equal the elapsed milliseconds for values from 0 up to 60000. For timeIsUp, the threshold is levelTime divided by 1.25, which is four fifths of the budget. At every level, one past the minimum depth, the answer should be 0 at the start and at four fifths, and 1 one millisecond later and well past the budget. For continueDeepening at level 8 with a 30000 ms budget, the cases are worked out by hand. Iterations of 1000 then 2000 ms predict 4000, which fits. Iterations of 1000 then 10000 predict 100000, which does not. A spent budget refuses even a quick iteration. Two zero-length iterations are clamped to a 1 ms divisor and go on.

One edge to watch: timeTaken treats a searchStart of 0 as "no search". The start counts are all chosen before a wrap, never exactly on a reading of zero, so that sentinel stays out of the way. The case just before the wrap to zero reads as -1, not 0.